The two benchmarks that measure plain cpp-httplib as a baseline, one serving a fixed JSON list and one serving a record fetched from the service, each build the same bare server by hand. Each sets up the pool of 128 workers, TCP_NODELAY, the keep-alive limit, the bind, the listener thread, the client drive and the shutdown. The copies can drift apart, and a tuning change to one baseline can silently miss the other. I want both baselines to share one definition of the bare server, and to differ only in the document, content type and keep-alive mode they use.

Today BM_RawHttplib and BM_RawHttplibGet each construct an httplib::Server inside their benchmark loop. Each gives it a ThreadPool of 128, turns on TCP nodelay and sets keep_alive_max_count to 1000. Each registers a catch-all GET on ".*" that answers with a captured document, binds to any port on 127.0.0.1, starts listen_after_bind on a thread and spins until is_running. Then each calls drive with a client callback that checks for status 200 and an exact body match. Afterwards each stops the server and joins. The two blocks differ only in the document, the content type string, the keep-alive flag and the path the client requests: "/raw" in one and "/api/notes/2" in the other.

These are meant to be apples-to-apples baselines against the service, so the server setup should live in one place. I'll pull it into a free function that takes the benchmark state, the keep-alive flag, the document and the content type. Each benchmark then calls it once per iteration. I declare it ahead of BM_RawHttplib so the benchmarks can stay near the top. The definition follows, with the comment about matching the service's workers and nodelay moved onto it.

Another option is to keep the loop inside the helper and hand it the whole state. BM_RawHttplibGet does extra work per iteration, though: it fetches the record from the service and skips with an error if there is none. So the helper covers a single server lifetime, and each caller keeps its own `for (auto _ : state)` loop. A lambda or fixture would also work, but a plain function is the smallest change that serves both callers.

For the request path I'll use "/api/notes/2" for both. The route matches ".*", so the path doesn't change what gets served. It only makes the raw request line look like the service's. That is a small change for BM_RawHttplib, which used to ask for "/raw", but the response is identical. The content type goes through as a std::string and reaches set_content as c_str(). The handler captures document and type by reference. That holds up because both references outlive the server: the function stops and joins the listener before it returns. In BM_RawHttplibGet I can pass answer->body directly, without the old local copy, as long as answer stays in scope across the call. It is declared earlier in the same iteration, so it should.

The keep-alive mode still comes from state.range(0) for BM_RawHttplib, and it stays fixed at true for BM_RawHttplibGet, as before. Registration of the benchmarks and drive itself need no change. The error strings keep their "raw:" prefix, so failures read the same as before.

There is little to unit-test here. What matters is that both benchmarks still run, report no "wrong answer" errors, and give throughput in line with before. That confirms the shared server serves each caller's exact document with its content type, and that the path change in BM_RawHttplib has no effect on its answers.